Trailing comments in the header's private section are misaligned: the comment after onGone and the comments after names_ and opened_ sit a column or more off from where the formatter puts them. The header should match the project's formatter output so formatting checks pass and reformatting stops producing noise.

This is whitespace-only. In the private section, the "// main thread" comment after onGone is one column further right than the one after onChange. The "devnode -> name" and "probed, not started" comments on names_ and opened_ are padded well past the column the formatter would choose for that group. Probably they were aligned by hand against longer lines that no longer exist. I realign them to what the formatter produces: onGone's comment lines up with onChange's, and the two map comments sit two spaces after the longest declaration in their block.

The same formatting pass also touches other source files: long conditions get joined, and one-line function bodies and constructor initialiser lists get split. So this is a formatting pass, not a rule change. Nothing here changes behaviour, and no test is needed beyond the formatter reporting a clean tree.